A cursor whose skin gives an offset at the very ends of the int range should not appear on screen. Today the arithmetic that places the picture from the pointer position and the hot spot can overflow and wrap. The wanted result is that the picture's corner stops at the int limit, so nothing is drawn.

The cursor's hot spot is the skin offset when one is given, or otherwise the centre of the picture, and the picture is drawn relative to the pointer position. With an offset like "-2147483648; 2147483647", subtracting the hot spot from a position such as (50, 40), or adding the picture's 8 by 8 size to the resulting corner, probably overflows int. That is undefined behaviour and in practice may wrap the edges to somewhere on screen. The same kind of overflow is being handled elsewhere: image spots' edges stop at the int range, menu scenery positions and scales are checked, and the smooth stretch refuses sizes that overflow. So the cursor should follow the same rule and saturate at the int range rather than reject the offset.

The offset itself must stay exactly as the skin gives it, so hot_spot() still reports min and max unchanged. Only the derived corner and edges saturate. The test should pin both facts: hot_spot() equals the extreme point, and after enabling the cursor and moving it to (50, 40) the painted rectangle of the frame is empty.